The blit tests check that BlitAt draws exactly what SDL's plain colour-key test draws, but nothing checks that it keeps keyed sprites fast. A keyed picture that has reached the screen should be drawn as runs, and a regression there would go unnoticed. The test should be able to ask whether the linked SDL layer keeps run-length form at all, and skip the check when it does not. The keyed-pixel scan also reads 8-, 16- and 24-bit pixels, although every picture the game draws is 32-bit. That code should be simpler.

The anonymous namespace holds HasKeyedPixel and KeepsRunLengths. HasKeyedPixel locks the surface and walks the rows until it finds a keyed pixel. For each pixel it switches on BytesPerPixel to build a value. For 4 bytes it reads a Uint32. For 3 bytes it assembles the value by byte order. For 2 bytes it reads a Uint16, and for anything else a single byte. It compares the value, with the alpha bits masked off, against the masked colorkey. KeepsRunLengths reports whether the linked SDL patch level is below 50. Past that point the layer over SDL 2 keeps no run-length form. Both functions are private to the file, so a test cannot ask the version question.

I want the BlitAt test to check, on each pass, that a keyed picture which has landed on the screen carries SDL_RLEACCEL. That check only makes sense where runs are kept, so the test needs KeepsRunLengths. I will move it out of the anonymous namespace, and its explanatory comment moves with it. It probably also needs a declaration in the header the test includes, and that still needs a look. The test's idea of "landed" comes from the draw position plus the pass offset against the picture's width and height. It applies only when the picture has SDL_SRCCOLORKEY set.

While I am in HasKeyedPixel, the per-depth switch serves no purpose. The game's pictures are all in the window's 32-bit format. Rather than keep three branches no code path exercises, I check BytesPerPixel first. If it is not 4, I return true, the same answer as a failed lock. That means "assume it has keyed pixels and keep SDL's own test." This errs on the correct side: such a picture is still drawn right, just without the shortcut. The mask and key are now computed after that early return. Each row is read as a Uint32 array indexed by x, offset by pitch.

Edge cases include a picture at the screen's edge that never overlaps it. The test excludes those past the left or top edge through the landed condition. On layers at patch 50 or later the RLE expectation is skipped entirely. The existing pixel-equality assertion still has to pass on every pass, so the simplification must not change what gets drawn.